Every startup decodes the piano window's background image, and decoding it as a PNG costs around 10 ms. That is noticeable at launch for no visible gain. The generated background should be stored in a format that loads with almost no decode work. The window, the picture generator and the tests all need to agree on which file they use.

Right now `PictureOutput::Save` chooses the encoder from the name's extension. A ".jpg" name gets JPEG at quality 95. Anything else becomes PNG, either ARGB32 when the image has alpha or RGB888 when it does not. `GeneratePictures` writes the background as "pic/back.png", so every launch inflates a 671×650 PNG just to paint one QLabel. The background has no alpha, so an uncompressed RGB888 PPM fits it well. Reading one is little more than a memcpy, at the cost of a larger resource. JPEG would decode faster than PNG, but it is lossy. The tests compare the background's pixels against the button and key pictures, so PPM is the safer choice. I add a ".ppm" branch beside the ".jpg" one, convert the image to RGB888 and save it with "PPM". I put the branch before the alpha check, since PPM cannot hold alpha anyway.

`TFormPiano::BuildWindow` and the test data that list sizes and sample `pic/back.png` all have to move to the new name. The size test should still find 671×650. The edge-match and `backgroundBands` tests should keep passing unchanged, which shows the pixels came through intact. The resource list or packaging step probably names the old file too, and that still needs a look.